Some windows, such as the new shop and workshop windows, reopen themselves whenever they are hidden. If a window's data does not mark it to be destroyed once hidden, it keeps coming back every tick and shuts the other windows out. That misconfiguration currently passes silently. It should produce a clear log line that names the window.

CAIWindow already holds m_bAutoDestroyOnHidden. The header is gaining IsAutoDestroyOnHidden, GetShowHideBtnID and GetHideSound accessors as the shop, recipe list, workshop and tools shop window classes get registered. Nothing checks the flag against the way a window behaves. A self-reopening window whose data forgets the flag stays with its entity once hidden, and probably reopens on the next tick, so the bug shows up as other windows mysteriously failing to open.

I plan to put one shared const helper on the base class, WarnUnlessAutoDestroyed. It takes the subclass's name and, when the flag is false, writes a level-0 line through CDebugLog naming the class and GetID(). Each subclass could write its own check instead, but that would repeat the message text and its wording could drift. The helper only warns. It does not force the flag, so the data stays authoritative. The new subclasses still have to call it at a sensible point, probably on load or init. A test should give such a window data without the flag and check that the exact log line appears, and that it is absent when the flag is set.